The MPEG-2 encoder's two entry points, for a DVD program stream and for a bare video stream, describe the picture with two loose booleans, one for PAL and one for widescreen. They also take a scratch path and an NTFS flag that this encoder never uses. Two bare bools side by side are easy to swap at a call site, and the dead parameters burden every caller and every fake encoder in the tests. I want the encoder interface to take one coherent description of the video format: TV standard plus aspect ratio. The encoded output must stay exactly the same.

Today `initVobEncoder` and `initEncoder` take `isPal` and `isWide` as plain bools, followed by a path and a bool that are left unnamed because nothing reads them. Inside, `Session::configure` keeps `isPal` as a member that defaults to true. It does not keep `isWide`, so that flag has to be passed again through `open` into `openVideo` just to pick the 16:9 or 4:3 display ratio. The canvas size comes from the free function `composedFrameSize(isPal, isWide)`. The output height is hard-coded as 576 or 480. The static `videoBitRate` also takes a bare `isPal`.

The core problem is the interface itself. Each caller has to line up two adjacent bools in the right order. Each implementation of the encoder interface, including the menu-stage fakes and the raw-frame writer in the benchmark, has to declare two parameters it ignores. The project is moving toward a single format value that carries the standard and the aspect ratio together and can answer questions such as its composed frame size. The encoder should take that value.

I could just drop the unused parameters and keep the bools. That removes the noise but leaves the swap hazard and the threading of `isWide` through `open`. Instead, the session will store the format value in `configure`, replacing the `isPal` member. `openVideo` and `open` then lose their `isWide` argument and ask the stored format directly. That means `isPal()` for the GOP length, the frame rate and the NTSC flag handed to the soundtrack, and `isWide()` for the display aspect. The canvas comes from the format's `composedFrameSize()` and the DVD height from `dvdFrameHeight()`. `videoBitRate` depends only on the standard, so it takes a `TvStandard` rather than the whole format and works out `isPal` from it. That keeps the bit-rate arithmetic word for word as it is.

There are a few edge cases. `dvdFrameHeight()` has to give 576 for PAL and 480 for NTSC, or the sample aspect ratio computed against `kDvdWidth` and `outHeight` will drift. I should check that method rather than assume it. The session's default format no longer matches the old default of PAL true. That should not matter, because `configure` runs before `open` in both entry points, but I'll keep it that way. The soundtrack still receives "not PAL" as its NTSC hint, and the GOP stays at 15 for PAL and 18 for NTSC.

Beyond this file, the encoder header's declarations and `videoBitRate` signature must follow, and its include moves from `outside` to `interfaces`. The includes here move from `core` to `base`, and `core/tv_standard.h` gives way to `interfaces/video_format.h`. Every other implementation of the encoder interface needs the new signatures: the menu test fakes, the benchmark's raw writer and the discarding encoder. Callers that filled in `isPal`, `isWide` and scratch paths on render and menu jobs should probably pass a format instead. I'll need to look at each of them.

Tests should pin down that nothing observable moves. `videoBitRate` should return the same values for PAL and NTSC, with and without sound. Encoded streams should still be 720 wide at 576 or 480 lines, at 25 or 30000/1001 frames per second. The sample aspect ratio should still yield 16:9 for wide and 4:3 for standard. The parameterized menu-disc test across all four standard and aspect combinations should still produce a playable disc.